The fuzz harness cannot exercise the parsers for keyword files, stroke fonts and symbol lists, so malformed input to those loaders goes untested. Make these three formats selectable as fuzz targets by name, like the existing layer, dbase and picture targets.

The kTargets table maps a target name to a fuzz entry point. Today it covers layer lines, forest attributes, block directories, dbase tables, topology lines, pictures, world files and model scripts. Keyword files, stroke fonts and symbol lists have no entry, so they cannot be picked. I am adding three rows, "keyword_files", "stroke_fonts" and "symbol_lists", pointing at fuzz::KeywordFiles, fuzz::StrokeFonts and fuzz::SymbolLists. Those functions still have to be declared and written in the fuzz namespace. I am keeping the table's two-per-line layout and putting the new rows before the picture targets.

Stroke fonts and the symbol types probably rely on class registration. RegisterRenderClasses now also calls RegisterStrokeFontClasses, RegisterPointSymbolClasses, RegisterParallelClasses and RegisterLineSymbolClasses, guarded by its static flag. I need to check that the new entry points call it before parsing. A test should confirm that each new name resolves to its function and that empty or truncated input returns without crashing.